When an exFAT volume is scanned, the files found by the signature scan (carved files) never appear in the resulting tree. The FAT engine already puts such files into a "Raw Files" folder, but the exFAT build only has a placeholder comment where that should happen. Users recovering data from exFAT media therefore cannot see or restore carved files. The exFAT tree should get a "Raw Files" folder holding those carved files that start in space the allocation bitmap marks free. Cancelling during that step should abort the build as it does elsewhere.

Today the exFAT Builder's Build walks the directory structure, then reads lost folders from the hinted directory sectors in clusters no walk reached, and returns the volume node. Just before returning there is a comment marking where carved files should go. There is also a public IsClusterFree helper that answers from the allocation bitmap, but nothing calls it. The search controller holds a raw file set (rawFiles_) but has no way to pass it in, because BuildExFATTree takes no such parameter.

The plan is to thread a CRawFileSet pointer through BuildExFATTree and Build, and then reuse the shared BuildRawTree machinery. That is probably the same path the FAT engine uses, instead of building a folder by hand. BuildRawTree asks an IIsClusterUsed object per device sector, so what the exFAT side needs is an adapter over the bitmap. I'm adding a private nested class, BitmapClusterUse, that maps the sector to a cluster through g_.ClusterOf. It reports used when the cluster is 0 or Allocated says so. I read cluster 0 as "outside the cluster heap", since heap clusters start at 2. That keeps carved hits in boot or FAT regions from being listed. With the adapter in place, IsClusterFree has no purpose and goes away. I pass false for BuildRawTree's last flag. I still need to look at what that flag controls and confirm false matches what the FAT build passes.

Edge cases. A null or empty raw set should skip the whole step, and then no folder gets added. BuildRawTree may return null when nothing qualifies, so I only append the folder when it is non-null. Cancellation matters because the raw-tree step can be long. After it, I poll the callback and return null on kBuildCancelled, which matches the header's promise that a cancelled build returns null. Allocated with no bitmap presumably reports free, as the old comment said. In that case every heap-resident carved file shows up, which seems right.

In the header, I forward-declare CRawFileSet and give BuildExFATTree a trailing rawFiles parameter defaulting to nullptr. Existing callers keep compiling that way. The doc comment should describe the "Raw Files" folder. The controller's worker thread passes rawFiles_.

Tests should cover the following. An exFAT image with a carved hit in a bitmap-free cluster produces a "Raw Files" child under the volume. A hit in an allocated cluster, or before the heap, is excluded. A null or empty set adds no folder. A cancel signalled during the raw step yields a null tree.